Today the app builds a live controller for every saved remote, so even listing saved computers creates connection objects. Each controller also handles its networking on its own. Saved remotes should be kept as plain records, with a controller made only when one is actually used. Every remote should go through one network access shared by the whole application.

Right now the central access interface hands out a const RemoteList, a list of VLCController pointers. The factory connects each controller's recordChanged to savedRemotesChanged. Loading from file yields a whole RemoteList, so every saved entry is a controller from the start. The remotes table reads name and hostAddress straight off those controllers. I want the saved list to hold records and create a controller lazily through remoteAt. The table rows then use recordAt, and no connection is made just to show a row.

I'll make savedRemotes return a mutable SavedRemoteList&, because remoteAt may create a controller. I'll add a virtual network() to the interface so controllers created anywhere, such as in connectTo, share one QNetworkAccessManager. Callers have to move to records(), recordAt and remoteAt. The header needs only a forward declaration of QNetworkAccessManager. The tests should check that saved remotes still load, keep their nickname, password and default flag, and are written out on every change.